The learner's history sometimes cannot answer a read: it is busy merging other computers' logs, the database is locked, or the file cannot be read. Today such a read looks exactly like a real "nothing": no words due, a due count of zero, no next due time, no saved notebook words. The drill can then act on that false "none", for example by telling the learner nothing is due. Clearing the saved notebook words also wipes every one, including words kept after the notebook file was written. "Not answered yet" must be told apart from "none", and only the words the notebook file already has should be dropped.

Right now the `History` reads hand back plain values: `dueWords` a `QList`, `dueCount` a `qint32`, `nextDue` an `optional` where empty means no word has a due time, and `notebookWords` a `QList`. When the SQLite side cannot read, these probably fall back to an empty or zero value, so callers cannot tell a failed read from a real empty one. `clearNotebookWords()` runs `DELETE FROM notebook` with no condition. Any word kept between writing the notebook file and that delete is lost, even though the interface promises that a killed program keeps them.

I will wrap the reads that callers act on in an alias over `std::optional` that means "answered or not". The name says this is not "none". `nextDue` becomes a nested optional: the outer layer says whether the history answered, the inner one says whether any word is due. `someWords` and `lessonsOf` stay plain, since an empty answer there only means fewer choices. I also add `merging()`, so a caller can say the figures are what is known so far. On the SQLite side this is a shared atomic counter. `merge()` raises it, and each run lowers it exactly once, when it finishes or fails, guarded by an `ended` flag. It counts as zero once the writer is broken, which makes the writer's `broken_` atomic. The window should also hear when a merge ends even if nothing came in, so it can read again. `clearNotebookWords` takes the English words that were written and deletes only those, and does nothing for an empty list.

Every caller of these reads needs a look, so that an unanswered read is never treated as empty. The fake history gets a `late` switch. Tests should pin down three things. A late history must not produce "nothing due" or an empty notebook. Kept words must survive a late read. Clearing must remove only the words named.